The end-to-end network tests miss several faults a listener would hear. Nothing checks that a server silent for 20 s with its connection held open resumes without losing audio. Nothing bounds how long each rebuffer lasts under a long bandwidth cap. Nothing covers a server restart with a fresh stream, or a thin start with no burst. Nothing catches a title played again after a reconnect, or the faint first frames of a decoder that joins mid-stream. Each of these should be pinned down, so that the fixes for them stay fixed.

Today each `Profile` carries a name, a target, how long to play, a maximum number of gaps, whether audio may be lost, and whether titles must keep arriving after the drop at 3 s. The test checks clicks and the gap count. It requires every jump in the sweep's loop to be a loss, and only on profiles that allow losses. The meta sync callback only counts titles that arrive after 4 s; it ignores what the titles say. So a title repeated out of the reconnect burst passes, and so does a ten-second silence that counts as a single gap.

Most of the new cases need a finer limit than "how many gaps". I am adding two fields with defaults: `longestGap` (0 means any length) and `newStreams`. With defaults, the existing aggregate rows keep their meaning untouched.

For `HeldSilent20s` the bound is the outage less the 4.1 s cushion, plus 0.3 s. The held connection should bring the backlog back, so nothing is lost and the one silence is only as long as the cushion could not cover. `Cap80PercentLong` plays 45 s and allows up to 8 gaps, each no longer than 4 s. `ThinStart` uses the no-burst mount at 1.1 times the bit rate and allows no stop at all.

The restart case needs its own handling. Its fresh stream starts a third of the way into the loop, so the jump finder reports one jump, and it can land anywhere. I could mark that profile `mayLoseAudio`, but that would be too loose. It accepts any number of losses and still rejects a negative jump at the cut, and the cut can have either sign. So `newStreams` counts how many jumps to skip before the usual rule applies again, and `ServerRestarted` sets it to one with zero gaps allowed.

For titles, I collect each text under a mutex. The sync fires off the test thread, probably from the engine's own thread. Afterwards I parse the number after "Part " and require the numbers to strictly increase. A missing "Part " is an ASSERT failure, so a malformed title fails loudly and is not read as zero. `TitleChangeBeforeDrop` drops at 5 s, which is 1.1 s after a title change, so the burst carries the old title before the splice. The order check applies to every profile, not just this one, since none should ever repeat a title.

The mid-stream join gets its own unit test and no network. It decodes 20000-byte windows of the chirp fixture, starting from offset 1000 in steps of 997 so the windows fall at many positions relative to frames. It measures the left channel's peak in 10 ms blocks of 441 frames. The plain decoder must show at least one faint first block, below 0.25; otherwise the test proves nothing. The primed decoder must keep every block above 0.25, because the sweep is a 0.5 sine throughout. I skip the final block, which may be partial, and require more than ten blocks.

`PrintTo` moves below the new `Profile`, and the file needs `<algorithm>`, `<cmath>` and `<mutex>`. The simulator has to understand the `restart=` parameter, and the link's longer held-stall timeout and its memory of recent titles come from the engine side. These profiles play in real time, so the 45 s and 30 s ones need a look against the per-test time limit.